The test fixtures still write to loose process-wide globals such as dmMAIN, SettingsDir and the login user fields, while the program is moving that state onto a single session object. The tests should set up and tear down the data module through the same per-session state the application uses, so they keep compiling and exercise the real path.

Each test's setup creates a TestDatabase and a TdmMAIN. It then points the global dmMAIN at m_dm and opens ADOCPOST against the test database. Teardown nulls dmMAIN and resets the owners. Some fixtures also assign SettingsDir, LoginUserID and LoginUserRank directly. Those globals are being gathered into the session state reached through session(), which is declared in Session.h. Once the bare names go, every fixture that touches them stops building. So I'm redirecting each assignment through session() rather than keeping a compatibility alias, which would only hide the old global.

In this CSV test only dmMAIN matters, so I include Session.h, then set and clear session().dmMAIN in initTestCase and cleanupTestCase. The teardown order stays as it is: reset m_dm, then null the pointer. The same edit applies to the other fixtures. In two of those, init/cleanup also call ADOCPOST through the session pointer, and the import test sets the login and settings fields. The existing tests should pass unchanged. What they pin down is that forms reading session().dmMAIN see the test's data module.